Reading a binary property list copies every dictionary key string, even when the key is already held from its last read. I want keys to be read without that extra copying, with results unchanged, including for dictionaries nested under a key.

Today `readKey` returns a `std::string` by value. On a hit in `_recentKeys` it copies `recent.text`. On a miss it reads the text, copies it into the slot and returns it. `readDictionary` then moves that string into its entry. I plan to have `readKey` return a pointer to the remembered text, or null when the bytes are damaged. `readDictionary` then copies from it once, straight into the entry. Damage is then shown by the null pointer, not by checking `_failed` after an empty string.

The catch is that the pointer is only good until the next key is read. When the value is not text, `readObjectAt` may read a nested dictionary whose own keys land in the same slot. So in that case I copy the key before reading the value. A text value reads no keys, so there the key can go straight into place. The test has to pin this collision. It puts a dictionary under "outer" (object 1), whose key "inner" is object 65. The test's own comment says 65 takes key 1's place, which probably means 64 slots. The test then checks that the result is `{"outer": {"inner": 5}}`, not a dictionary keyed "inner" twice.